Register forms each repeat the same lookup of the logged-in user's stored screen resolution to scale themselves. They read it from DM()->QuUsuario, whose current row other windows can move. Scaling should follow the actual logged-in user, stated once and in one place.

Right now finishCreate in TRegisterForm checks whether DM() exists and whether QuUsuario is active and not empty. It then reads RESOLUCAO and calls ScaleFromReference when the value isn't blank. Other forms such as the product config and employee forms copy this block, sometimes with a ScaleRule like Wide1024. Reading the current row of a shared query is fragile, because the users window may have moved it. That is why GravaFiltro is moving to Session::current().user(). So I'll use ScaleToUser from the Session service, passing this and s_.scaleRule, in place of the inline block.

I expect ScaleToUser to keep the old guard: a blank or missing resolution, or no user, means no scaling. That needs a check. The forms with the copied block change in the same way. A test should pin down that a user with a resolution scales the form using the given rule, and that an empty value leaves the form's size unchanged.